The codec tests and the change-packet builder each keep their own hardcoded list of the service-client fields (names and sizes). That list can drift from the real service-client contract. The test packets should always follow the contract's actual field layout, so the tests stay truthful when the contract changes.

Right now ChangePacket builds its fields by hand with TextField calls for CDFILIAL, CDSERVFILI, CDCLIENTE and NMSERVICO, using sizes 4, 5, 21 and 40. It marks CDFILIAL as required. ChangePacketBuilder does the same with a loop over name and size pairs. The rows pushed afterwards assume exactly that field order. If the contract's assigned dataset changes a size or a column, these tests keep encoding the old shape and still pass. I want both places to take their fields from ServClienteContract::Get().DataSet(ServClienteContract::kAssigned).PacketFields(), which means including the contract header.

The contract probably doesn't flag the first field as required. The codec test wants the required flag to round-trip, so I set fields[0].required = true by hand after pulling the fields. The builder doesn't need that. I still need to check that the contract yields the fields in the same order the row values assume: branch, service, client, name. I also need to check that the sizes still fit values like "Manuten\xE7\xE3o \x80". The tests should keep pinning down that the encode and decode round trip preserves these field definitions, including the required flag.